Song reading (decoding a file, where its bytes come from, the out-of-memory refusal) sits among the deck command handlers, and the deck's parts share one loose namespace with everything else. We want song reading in an area of its own and the deck's pieces (commands, song reading, protocol messages, desk, MIDI) grouped under the deck, so each part's owner is clear from its name. The stems separation run tests still point at the old headers and names such as `commands::SongSources` and `commands::kOutOfMemory`. They need to follow the move with their behaviour unchanged.

The runs test fixture includes the deck's sources header from the commands area and builds a `commands::SongSources` whose `keep` hook hands bytes to `keep_source`. It loads songs through `commands::deck_load`, holds a `commands::AudioState`, and compares refusals against `commands::kNoSuchDeck` and `commands::kOutOfMemory`. Once song reading moves out of the commands area and the deck's code sits under a deck namespace, none of these names resolve, so the file stops compiling. Nothing in its behaviour is wrong.

The fix is to follow each name to its new home, not to paper over the move. I could add a namespace alias or using-declarations at the top so the old spellings keep working. I prefer writing the qualified names, because the point of the move is that a reader can see which part owns what. A leftover `commands` alias would hide that `kOutOfMemory` now belongs to song reading. So `SongSources` and `kOutOfMemory` go to the song-reading namespace. `AudioState`, `deck_load` and `kNoSuchDeck` stay command things, now under `deck::commands`. `kNoSongOnDeck` stays unqualified, since it belongs to the stems side this test lives in.

For the includes, the old sources header gives way to the song area's sources header and its read header. The read header is probably where the out-of-memory message now lives. The loading header stays because `deck_load` still comes from it. The other stems and MIDI tests and the load benchmark need the same treatment. The MIDI tests also move into the deck namespace, and the stems tests switch their message type to the protocol one. I should also check that nothing else in this file still reaches into the old commands names, for example helpers used by `separate` or `wait_end`.

No new test is needed. The existing ones already pin what matters. `CommandRefusals` must still report no such deck for deck 2 and no song for deck 1, and still send no events. `ASongBeyondReachIsRefused` must still end with status "failed" and the song-reading out-of-memory message. That proves the text is the same one song reading produces after the move.